The workflow document class mixes two different concerns. One is the model of a workflow level: nodes, arrows, headers and structure. The other is the per-window editing state: selection, modified flag, window title and undo history. Because both live in one class, it is hard to reason about the model on its own, and the editing commands reach into a single crowded interface. The window-facing state should be its own part that the document owns. It must stay consistent when nodes or arrows are deleted. The behaviour users see must not change: titles, save questions, selection and undo all work as before.

Today CWorkflowDoc holds selectedNodes_, selectedArrows_, modified_, titleHandler_ and a shared_ptr<UndoHistory> alongside the graph it models. It also exposes the matching public surface: SelectNode, DeselectAll, SelectAllNodes, SetModified, ClearModified, Title, SaveChangesQuestion, NeedsSaveQuestion, SetTitleHandler, RefreshTitle, History, SelectionNeedingConfirmation and DeleteSelection. None of it is model state. It is what one window adds while the designer edits. The header comment even describes the document as "one level ... as shown in one window", which is exactly the blurring I want to undo.

My plan is to move all of that into a WorkflowSession class in model/workflowsession.h. Each document holds one by value and hands it out through Session(), with const and non-const overloads. I prefer this over a separate object owned by the view for two reasons. First, the model's deleting operations have to scrub the selection. DropNodeLinks erases the node from every document's selectedNodes_, and DeleteArrow erases the arrow from every document's selectedArrows_. If the session lived outside the document, the model would need callbacks to keep it from holding dangling pointers. With the document owning it, DropNodeLinks can call doc->session_.ForgetNode(node), DeleteArrow can call ForgetArrow, and ClearGraph can call DropLevelSelection and session_.History().Clear(). The invariant stays local to the document.

Construction order matters. The session reads the document's structure when it is made: whether this is the top document, and which history it shares with the top. So session_ must be the last member declared, after top_ and the rest. I'll say so in a comment on the member. The shared history semantics have to survive the move, because the workflow has one history shared by all its windows and loading clears it. The session therefore has to obtain the top document's history rather than create its own, so it probably keeps a pointer back to the document. SetModified on a cluster session must still mark the top document. ClearModified must clear every cluster's flag as well, and that needs the list of documents of the workflow. DocumentsOfWorkflow is private and non-const today, so I'll make it a public const accessor that returns the top document followed by the open cluster documents.

TakeSnapshot and RestoreSnapshot stay on the document, because they work on content. RestoreSnapshot still drops selections, and it will go through the session for that. The UndoHistory forward declaration goes away in favour of the session include. The private DropLevelSelection moves to the session. Titles still end in " *" when modified. A cluster title still reads "name vN (status) subflow: X".

Callers have to change everywhere. CEditCommands calls Delete, Paste, NodeCommand, OpenSubWorkflow and EditSelectAll through doc.Session(). Views, the load and save code, and anything else that used SharedHistory or the title handler need the same treatment; I still need to check each of them. The save question should remain reserved for a modified top document.

The existing tests are the specification, and I'll retarget them through Session(). Title text and the save question must match for each header combination. A modified cluster must make the top report IsModified and NeedsSaveQuestion, while the cluster itself does not. Setting modified twice should refresh each window's title handler exactly once, and clearing should refresh both windows again. Closing a cluster window must leave its nodes and arrows unselected. SelectNode without the add flag must replace the selection and with it must extend it, covering only that level. I'd also like a test that deleting a selected node or arrow removes it from every window's selection.